When the phrase-scoring function reads more rows than its row budget (`most_rows`) allows, the whole call fails with SQLITE_TOOBIG. Callers cannot tell this planned cut-off from a real failure of the file or the full-text table. Hitting the budget is expected on common terms. It should end the read quietly and report that the row lists are incomplete, so the pruned search can fall back to its ordinary path. Genuine read errors should still surface as errors.

Today `add_row` returns SQLITE_TOOBIG once the shared `left` counter reaches zero. That abandons `xQueryPhrase` with an error code, so `rc` is no longer SQLITE_OK and the read counts as a failure. The pruned-head caller is about to start treating failures that are not the statement's own as file failures that end the search. A budget overrun then has to stop looking like an error, or it would probably be reported as damage or an I/O problem when it is only a size limit.

Per the FTS5 contract, a callback returning SQLITE_DONE makes `xQueryPhrase` stop and return SQLITE_OK. So I return that from `add_row` and record the cut in a `cut` flag on `Reading`. I could infer the cut afterwards from `left == 0`, but that would misjudge the case where the last row lands exactly on the budget. The flag is set only when a further row actually arrives, so an exact fit stays complete. In `phrase_rows` I stop the loop over phrases as soon as one read is cut, because later lists would be meaningless. I still sort the partial list as before and store `complete` in `PhraseRows`, which defaults to false. With zero phrases it stays true.

The caller must check `complete` before weighing. The header comment on `most_rows` must now describe this behaviour rather than the old failure. A test should use a small `most_rows` and check that the function succeeds with `complete` false and the search falls back to its unpruned answer. It should also check that a budget equal to the total row count leaves `complete` true, and that a real read error still propagates.